The barcode dialog in the layout designer has only text. It gives a blue explanation, two check boxes (print the selection as a barcode, print the plain text under it) and a height field, and it never shows what a barcode will look like. Users can't see the result before they print. The dialog should show a small sample Code 39 symbol with its text under the bars, as a layout prints one. Under the picture, in grey, there should be the caption "↑条形码示例". The picture and caption belong between the explanation and the first check box.

Right now BarcodeDialog builds a QVBoxLayout. It holds the explanation label (Label1, word-wrapped, blue), then ChK0 and ChK1, then the height row and the buttons. There is nothing visual about the barcode itself. The print code already knows how to draw a Code 39 symbol: DrawCode39 in print/Primitives draws onto a page surface. So the sample should come from that same routine, not from a bundled image file. That way the picture always matches what a layout really prints, and nothing extra has to ship with the program.

I'll add a small helper in the anonymous namespace. It makes an ImageSurface of 56 by 15 at 96 dpi, calls DrawCode39 with "VORLIX39", black bars and the text under them, and turns the surface image into a QPixmap. The surface and primitive headers need to be included. The picture goes on a centred QLabel named Image1. A second centred label, Label2, carries the caption and uses a grey style sheet. Both go into the layout right after the explanation, which puts them above ChK0. I keep the Label1/Image1/Label2 naming in line with the dialog's existing object names so tests can find the widgets. The surface is small, so I'm not sure the symbol is sharp enough for a reader to decode without scaling. A test should check that.

The test should open the dialog and find Image1 and Label2. It should check that both are visible and that the caption text is exact. The caption colour should be a true mid grey, with equal channels somewhere between dark and light. The caption must sit below the picture, and ChK0 must sit below the caption. Last, the test should save the pixmap scaled up several times with fast transformation and confirm a barcode reader decodes "VORLIX39" from it. That proves the sample is a real symbol and not just a decoration.